The editor's command-line parsing is tested in two separate tables. One checks only the devices, simulator and help results. The other checks only the file and version results. So no case verifies everything the parser produces. A `--help` run could wrongly set a file, or a file argument could disturb the devices, and neither test would notice. Every row also has to spell out defaults for fields it doesn't care about, which makes the tables noisy. I want one table-driven test where each successful case checks every parsed option, and rows only state what differs from the defaults.

Right now `ParsesTheCommandLine` builds a `Case` with args, ok, devices, simulator and help. Every row writes all five values, even when the last three are just `{}`, `false`, `false`. After the ok and error checks, it compares devices, simulator and help one field at a time. A second test, `TakesOneFileAndAskingForTheVersion`, runs `ParseEditorOptions` on its own short table and compares only ok, `options.file` and `options.version` as a tuple. Each test is blind to the fields the other covers. That is the gap: a successful parse is never checked against the full expected `EditorOptions`.

I'll fold both into the single `ParsesTheCommandLine` test. The `Case` struct gains default member initializers: devices empty, simulator, help and version false, and file empty. With those defaults, a row can stop after `ok`, or after the last field that matters, and aggregate initialization fills in the rest. The refusal rows shrink to just args and `false`, and the plain successful rows read more clearly. Adding a field whose default suits most rows then touches only the rows that need it. This relies on aggregates with default member initializers, which C++14 and later allow. The existing `std::tuple(...)` deduction already assumes C++17, so that is fine.

For the comparison, I'll reuse the tuple approach from the second test rather than keep the per-field `EXPECT_EQ` calls. I bind `r.options` to a reference and compare a tuple of devices, simulator, help, version and file against the same tuple built from the case. One assertion per case is easy to read. Because tuple comparison goes through `operator==` on each member, the map comparison stays exact. Writing five separate `EXPECT_EQ`s would give slightly finer failure messages, but gtest prints both tuples on mismatch, so the failing field is still visible. I keep the `if (!c.ok) continue;` guard. For refused input only ok and a non-empty error are meaningful, since the options struct contents don't matter then.

The rows move over with their meaning intact. These include `--version` alone, a `--com` followed by a positional file, two files being refused, and the existing refusals: bare `--com`, port 0, port 9, an empty path after `=`, an invalid `--simulator` combination, and an unknown `--verbose`. While merging, I'm trimming rows that I judge redundant. These are the single `2=/dev/ttyUSB0` device, the bare absolute file path, port 10, and the `2` with no `=`. That last one is a judgment call. It exercises a slightly different malformed shape than `2=`, so I should make sure the parser's handling of a missing `=` is still covered somewhere, or keep the row if it isn't.

Edge cases worth keeping in the table: a repeated `--com` for the same port, where the last one wins, and both the spaced and `=` forms of `--com`. Two positional files must fail, because only one file can be opened. The `--simulator` row that succeeds with port 2 and the one that fails with port 1 pin the rule that the simulator can't share port 1. Because every field is now compared, the `--help` and `--version` rows also pin that file and devices stay empty for them.

The code under test probably doesn't need to change for this. `EditorOptions` already has file and version, since the old test read them. I'll add a short comment above the test saying it covers the options, the file to open, and what gets refused. Nothing else should depend on the removed test's name, though that is worth a quick grep.